When a transaction holds a large cache of changed blocks, the buffered file either has to shift most of the sorted block list every time a block enters or leaves the middle of it, or, to avoid that, refuses to evict clean blocks whose numbers lie away from the low end or near the top. Strided passes and evictions in the middle are therefore slow, and the cache grows more than it needs to. Inserting or removing any cached block should cost a bounded amount of work wherever its number lies. The transaction's clean least-recently-used blocks should be evictable freely, without the cost of keeping order rising with the cache size.

Today the buffered file keeps every cached block in FBuffers, one flat array sorted by number with parallel arrays for numbers, block pointers, byte addresses and slots. The array starts at FFirst, so dropping the lowest entry is cheap, but an insert or erase anywhere else shifts every entry after it. FindSorted does a binary search to get the position, and InsertSorted uses it whenever the new number is not above the last one. ObtainBuffer works around the cost under FBufferAll. After FindVictim(BufferAllSearch) picks a block, it looks up that block's position and rejects it unless it is the lowest entry or lies within BufferAllSearch of the top. Any other clean victim is refused and the cache grows instead.

Hits already go through FBufferHash, which mirrors FBuffers by number. The ordered list is only really needed for questions of order: where a read-ahead run must stop, and the flush order for exclusive files. So I am turning TKuraBlockIndex into a list of chunks, each a sorted window inside a fixed array of at most kChunk entries. A chunk is found by binary search over each chunk's last number, and the shorter side of the window moves, so any insert or erase moves at most kChunk / 2 entries. A B-tree or std::map would also bound the work, but both would scatter the numbers across many nodes, which costs cache misses. Chunks keep the numbers contiguous, and a floating window still lets the lowest and highest entries come and go without moving anything. The positional accessors (At, BytesAt, SlotAt, NumberAt) no longer fit. The interface becomes keyed by number: Find, Insert, Erase, plus LowestAtOrAbove and ForEach for the ordered uses.

In this file, FindSorted goes away and CachedBlock takes its place: a hash lookup that returns the pool slot's block without touching recency. GetBuffer uses it for the left-over block of a shrunk file. RemoveSorted must still remove only the block itself. A block object that has not yet been numbered into the lists can carry the same number as a cached block, so it compares CachedBlock's result against the buffer before erasing from both structures. ObtainBuffer drops the position check, so any victim from FindVictim(BufferAllSearch) may go. The header comments have to say that the ordered list answers only questions of order. The read-ahead and flush code that walked positions probably needs moving to LowestAtOrAbove and ForEach, and that still needs a look.

Edge cases for the index: inserting into a full chunk splits it, except at either end of the whole list, where a new chunk starts so that appends leave full chunks behind. An emptied chunk must leave the list so FLast stays ascending. LowestAtOrAbove returns 0 when nothing qualifies, which only works if block numbers start above 0. That is worth confirming.

Tests should cover a strided pass that inserts between the entries of an earlier pass. They should also cover random erases, checking that ForEach yields ascending order and matches the hash, splits at the middle and at both ends, and chunks emptied down to nothing. A transaction test should check that a clean victim in the middle of the order is now evicted rather than growing the capacity.